kelm can generate wave files, but it has no command for running a measurement. Users want to run one for a chosen wave and write the results to a CSV file. The settings come from a settings file, and the rate, loops, block range and channels can each be overridden on the command line. The point is to avoid editing the settings file for each run.

This header declares the command entry points, each run from an options record that kelm_app.cpp fills in. So far there is GenOptions with RunGen, plus shared texts such as WaveNames. I am adding a measure command in the same shape: an options record and a RunMeasure taking it and a Console, returning ExitStatus. The record holds the wave and an output path defaulting to "default.csv". It also holds a settings path, where an empty string means Kelm_run's settings file. The overrides for rate, loops, blocks and channels are std::optional<std::string>. That keeps "not given" distinct from a given value. A default value would wrongly overwrite the settings file's field, so I need <optional>.

I keep the override values as raw strings, not parsed numbers. Blocks are START:END and channels are "a", "b", "a,b" or "none". I think validating them belongs in RunMeasure, where the settings file is merged anyway. The parser in kelm_app.cpp has to register the command and fill this record, and the implementation file needs RunMeasure. Tests should pin down two things. An override left unset keeps the file's value. An empty settings path falls back to Kelm_run's file.